Several sources fold switch cases onto one line, for example the case/return pairs in taskName, and the formatting drifts from file to file. The wanted outcome is one consistent, tool-enforced layout across the project, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now taskName maps each CleaningTask to its display string with the case label and the return on the same line. The switch keeps its trailing return "" after it, and nothing about the mapping is wrong. The issue is layout only. Other files have the same pattern: overrideValueName, getSpecialFolderPath and the test observer's kindTag. Some files also mix wrapped and unwrapped long signatures and one-line function bodies. I want to apply the project's formatter configuration everywhere, not hand-edit one file. That probably means short case labels are not allowed on one line, short functions are not put on a single line, and the column limit sits near 100.

Every string and every case stays the same, so behaviour does not change. Existing tests that check the task names and the emitted events should pass untouched. In the shell folder test, the reordered includes need a look to confirm they do not depend on header order.